The read-ahead behind the system random source always reads in 64 KiB buffers and keeps two of them going, so even a run that asks for a few bytes pulls well over 100 KiB from the system. Short runs should read only a small amount beyond what they use, while long runs should still get large buffers and few system calls. Failed reads must still fail every later block.

Today `ReadAhead` builds `current`, `spare` and `at` all at the fixed `kBuffer` size of 64 KiB. Setting `at` to `kBuffer` marks `current` as used up, so the first request swaps in `spare` and the thread at once refills a second 64 KiB buffer. The comment allows up to two buffers of read-ahead, so the waste for a tiny run is large. Shrinking the constant would only trade that for many small reads on long runs. I want the buffer size to follow the run instead: start at 4 KiB and cap at 64 KiB, with a running count `handed` of the bytes in every buffer made current. At each swap I resize `spare` to a 32nd of `handed`, rounded down to a 4 KiB multiple and clamped to those bounds, before setting `wanted`. This keeps the overshoot to a small fraction of use while long runs reach the full size.

`current` can now start empty with `at` at zero, since an empty buffer already counts as used up. The resize happens under the lock before the thread is woken. I still need to check that `Run` fills `spare.size()` bytes and not a fixed constant, and that nothing else refers to `kBuffer`. `std::clamp` may need `<algorithm>` included. A test should show that a short run reads only a few KiB, that buffer sizes grow and stop at 64 KiB, that the bytes handed out stay contiguous across swaps of different sizes, and that a failed read still fails every later block.